The screen test file, like other test files, does not follow the project's brace and line-breaking style. Function and test bodies open their brace on the same line as the signature. Single-statement loops and ifs sit on one line. Some long initializer rows and expectations are wrapped by hand in ways the formatter would not produce. I want these tests laid out the way the project's formatter lays out the rest of the code, with no change in what any test checks. Consistent layout keeps later changes small and readable and stops style noise from hiding real edits.

Every free function, member function and TEST_F body in this file opens its brace on the signature line. That covers placeBox, requestZOrder, zindexes, registerMaterial and each test. Range-for loops with a single push_back are written on one line. The style the rest of the project is moving to puts a function's opening brace on its own line and always gives a loop or if body its own line. Class and struct declarations, and control statements such as the for loops with braces, keep the brace on the same line. The file therefore reads differently from the code around it, and running the formatter over it would rewrite most of it anyway.

The need is consistency, not behaviour. I am not touching any logic, test name, expected value or comment. Each test must compile to the same assertions it has now. The only thing that changes is whitespace and where lines break.

I could hand-edit only the most visible offenders, the function braces, and leave the rest. That would leave the file half-conformant, and the next person to run the formatter would produce another noisy round. So I apply the formatter's rules to the whole file in one pass. The same treatment probably goes to the neighbouring test files: the screen-entity tests, the core-services tests and the input tests have the same patterns.

A few spots need care because the formatter treats them differently from the simple cases. In MouseRoutingTable, the table rows that fit within the column limit stay on one line. Rows that spill over, such as "down, topmost does not block" and "move reaches all", get one field per line instead of the current hand-wrapped split. In DirectZIndexWritesAreSortedBeforeTheNextPass, the multi-statement "input" lambda moves onto its own line after the case name. The "z-order request" lambda is short enough to collapse to a single line. The long EXPECT_EQ in FocusHandOverWhileDrawing and the drawScreenQuad expectation are rewrapped to the formatter's break points. Short inline accessors such as order() stay on one line, because the formatter allows short functions inside a class body. I also leave the comments exactly as they are, including the lifetime section divider.

Nothing else in the project should need to change for this file. The test fixtures, the fake renderer and the helpers keep their interfaces. Any formatter configuration that encodes these rules is probably already in place or changes alongside this work, and I should confirm that running it over this file reports nothing further.

The check here is that the test suite still builds and every test in this file still passes with the same names and expectations. No assertion may be dropped or merged by the reflow. Running the formatter on the finished file should leave it untouched. For the table-driven tests in particular, I want to confirm that each Case row still has the same fields in the same order after being split across lines. A misplaced comma there would silently shift an expectation.